Switching the window mode, whether entering or leaving fullscreen or changing the window size, breaks drawing. SDL replaces the window's framebuffer on a size change, but the screen image keeps pointing at the old pixels, and presenting can then write into freed memory. After any mode change the display should keep drawing correctly at the new size.

Today BindScreen takes the window surface from SDL_GetWindowSurface and, when the format allows (4 bytes per pixel), draws the screen image straight into that framebuffer. ApplyWindowMode resizes or repositions the window and raises it, but it never rebinds the screen. Present calls SDL_GetWindowSurface again on every frame. After a size change that call makes SDL drop the old surface, which frees the pixels the screen image still points at. The next draw then touches released memory.

My fix is to keep the surface that BindScreen bound in a new member, surface_, declared in the header, and have Present use only that pointer. It returns early if there is no window or no surface. Asking SDL for a surface inside Present is exactly what causes the free, so Present must not do it. At the end of ApplyWindowMode I read the real window size with SDL_GetWindowSize and call ResizeScreen with it. That probably rebinds through BindScreen and updates surface_, but I still need to check that ResizeScreen really does. A test should toggle fullscreen and resize the window, then present, and check that nothing touches freed pixels and that the screen has the new dimensions.